The desktop program plays no sounds. The window asks for sounds, and there is a "Povolit zvuk" switch in the menu, but nothing plays them and the switch does nothing. Sounds should play through the audio device and follow the stored setting and the menu switch. Tests should be able to send the sounds somewhere other than the real device, so they can check what would play.

Desktop currently builds the state, the window with its port, the global objects and the controller, and connects the pages and commands. Nothing owns a sound player. The window's soundRequested signal goes unanswered, and the mnuPovolitZvuk action is not wired to anything. I plan to give Desktop an owned TZvuk, kept in a unique_ptr, and to create it on the first tick of timerStart rather than in the constructor, so the thread starts only once the program is running. Because of that, anything that reaches the player has to tolerate its absence. Sound requests before it exists are dropped. The controller's new setSoundEnabled hook does nothing until the thread is there. StartSoundThread calls ApplySoundSwitch right after creating the thread so the stored "PovolitZvuk" value takes effect. It also returns early on later ticks so a second player is never made. The destructor resets zvuk_ after Shutdown, so the thread goes away before the members it uses.

For output, I keep a QtAudioOutput member and a reference audio_ that points either to an injected TNAudioOutput or to that device member. A test fixture can pass its own output through Open, and a null pointer keeps the default. TZvuk needs the program folder to find its Sounds folder, so I store roots.programFolder. InstallationRoots also copies Sounds from beside the test program into the program folder, and prepareProgramFolder lets a test alter it. Tests should check that a requested sound reaches the injected output when the switch is on, and that toggling the menu silences it. They should also check that the stored setting is applied when the thread starts.